The log writer source and the settings and logging tests place `*` and `&` next to the variable name, as in `const char *path` or `const ServerSettings &settings`. The rest of the codebase is wanted to bind them to the type instead. This mix makes reviews noisy and lets the inconsistency spread. The wanted result is one consistent pointer and reference spacing in these files, with no change in behaviour.

The log writer declares its pointers and references with the symbol against the name. This applies to `rotate(const char *path)`, the `LocalTime` reference in `format_log_record`, the `void *nul` from `memchr` and its `static_cast<const char *>`, the `path` parameter of `write_log_to`, and the `ServerSettings &` binding in `write_log`. The settings reader and both test files use the same style in their signatures, loop variables and `catch` clauses. The cause is only an earlier formatting habit. Nothing about how the code works depends on it.

I am moving the symbol onto the type everywhere in these files: `const char* path`, `const platform::LocalTime& time`, `const auto& c`, `catch (const std::bad_alloc&)`. The other way to get consistency would be to leave these files as they are and declare the name-bound form the rule. That fights the style the rest of the project already settled on, so I am not doing it. I am also not touching logic, comments or line wrapping. The wrapped `format_log_record` signature keeps the same length on its first line, so its continuation line still lines up. Anything a formatter configuration would need probably still needs a look, so that a later reformat does not undo this.

Only whitespace changes, so behaviour stays the same. The existing tests already pin that down and need no new cases: the record formatting cases, rotation after append, a zero limit rotating every second record, no record lost under contention, and the settings defaults and time limits. They should all pass unchanged after the respacing. Building cleanly is the remaining check.